A search on a text column with a value longer than the column currently fails, probably with a database error, instead of behaving sensibly. A "from" search should return the rows after that text. A "begins with" search should quietly find nothing, with no message shown.

Today `condizioneColonna` passes the typed text, with trailing blanks trimmed, straight into the comparison. Through the index that is `espressione >= fino || ASCII_CHAR(1)`, and for "begins with" it uses the fixed start of the pattern. It never checks `f.lunghezza`. A literal far longer than the column, or a key that would not fit the column's index, probably makes the query fail, and the user sees an error. Yet the answer is known without asking the database. No stored value can begin with such a text. Every value at or after it must sort strictly after its first `lunghezza` characters, because a value equal to that cut is shorter and so comes before the typed text.

So, for Text columns with a length and a type other than 1, I trim the trailing blanks first, so padding never counts toward the length. When type is 2 and `inizioFisso(v)` itself is longer than the column, I return nullopt. I check the fixed start and not the whole pattern, because a pattern with wildcards early on can still match. For the other types I cut the text to `lunghezza`. Through the index I compare against the cut followed by `ASCII_CHAR(2)` rather than `ASCII_CHAR(1)`, so the cut value itself is excluded. Without the index I use a plain ">". The trimming has to move above this check so that it serves both paths.

The test should pin down three things. A02 followed by many Z's finds only A03 to A05. A text just one character too long behaves the same way. "Begins with" returns false, and no message appears.